The Emboss and Line Art filters each start by looking up the zone and the host pictures and returning early when either is missing. The same lines repeat in every filter. They also read parameters and options by bare numbers such as 1, 2, 6, 7, 9 and 10, and the same numbers appear again in the parameter and option tables. This makes it easy for a filter and its table to drift apart, and hard to tell which setting a call reads. I want the lookups done in one shared place, and every slot and option referred to by a readable name. Behaviour must stay exactly the same.

Today ApplyEmboss and ApplyLineArt both take an ApplyContext pointer. Each calls ZoneOf and Pictures, returns 1 if either is empty, and then dereferences the pointer and the optionals throughout. Every parameter read passes a raw slot number. Emboss reads 1 and 2 for the offsets, 9 for middle gray, 10 for the threshold, and 6 and 7 for the entry and exit colours. It picks its mode from options 2, 3 and 4 and its special variant from options 6, 7 and 8. The body then compares mode and special against those same literals. Line Art reads 1, 2, 4, 6 and 7. The kEmbossParameters, kEmbossOptions and kLineArtParameters tables repeat the numbers by hand. Nothing ties a table row to the read that consumes it.

The boilerplate should live in one place. I will write each filter as a function that takes a const ApplyContext reference, a Zone and a HostPictures, with the last two by value. The catalogue then points at a wrapper instantiated per filter, ApplyWithPictures<ApplyEmboss> and ApplyWithPictures<ApplyLineArt>. The wrapper does the ZoneOf and Pictures lookups. It has to return 1 on a missing zone or missing pictures, exactly as the inline code does now, and I need to check its definition for that. The catalogue probably still expects the old pointer signature. A template over the function keeps that slot's type as it is, so the CatalogueRow layout does not have to change. The Compose filter needs only the zone, so it likely gets a zone-only counterpart rather than this one.

For the numbers I will use plain enums with explicit int32_t values, one for slots and one for options. Plain enums convert implicitly, so they drop straight into ParameterValue, ColourParameter, FirstSetOption and the table initialisers without casts. This file holds two filters whose names collide: both have kXOffset, and kGrayScale is slot 4 in Line Art but option 2 in Emboss. So each filter gets its own small namespace, emboss and line_art. Each function opens its namespace with a using-directive, and the tables qualify the names explicitly. Files with a single filter can probably keep their enums at file level.

The main risk is a wrong value. Every enumerator has to equal the literal it replaces, in the reads, in the tables and in the comparisons inside the lambdas. Emboss has mode equal to kGrayScale or kSpecial and special equal to kGray or kBlack. Emboss's options reuse 6, 7 and 8, which are also slot numbers for entry colour, exit colour and nothing. Slots and options are separate id spaces, so separate enums are right even where values coincide. Zone and HostPictures are now copied instead of dereferenced. That should be cheap, but I need to confirm HostPictures stays a small aggregate of pointers and sizes.

Nothing else in the bodies changes. The gradient and table building, the index lambda, the g clamp to 127 when above 128, and the early returns on a zero middle gray or zero g all stay as they are. Only the member access moves from arrows to dots, and the walk lambda passes pictures and zone directly. The catalogue rows keep their names, the help file, the 8 and 16 fields, and the same tables.

Tests should pin down three things. The tables must expose the same ids, names, defaults and groups as before. Emboss in each mode and special variant, and Line Art at a few g values, must produce the same pixels for fixed inputs. A call with no zone or no pictures must still return 1 without touching anything.